The green tick that marks a correct answer under the staff is hard to see on the staff's light paper (#F3F0E8). Its thin arm fades out when the note falls between pixels. The tick should read clearly on the paper and still look right on the dark screens, as the gold arrows already do.

The green look, cGreen, currently uses an outline of #4B864B with a fill that goes from #95E472 at the top to #44AB34 at the bottom. That outline is too light against the paper. When the tick lands at a sub-pixel offset, antialiasing spreads the thin arm's outline across partial pixels, and the arm drops below 3 : 1 contrast. I'll darken the outline to #2A5E22 and darken both fill stops, to #6CC04A and #2F8F27. The darker foot of the fill matters because the arm is narrow, so its fill counts toward contrast too. I'm changing the colours only, not the path geometry. The gold arrows read on the paper through their dark outline, and a thicker stroke would change the symbol's shape on every screen.

The staff-paper contrast test should grow to cover vsCorrect and vsWrong, plus the red up and down arrows. It should keep checking the outline at scales 1, 1.5 and 2 and at quarter-pixel offsets. The red look is unchanged here, so it is worth checking that it passes as it is.